Each quillnet command's arguments and help text are declared in one place while its behaviour lives in a separate run function, so adding or changing a command means editing several places that must stay in step. Each command should own its arguments, help, options and run, and adding a new command should take only its own file plus a registration entry.

Today the commands header declares a free function per command, such as runModules(Context &), runPages(Context &, const QString &) and runGet(Context &, const GetArgs &). It also declares shared argument structs like GetArgs, BackupArgs and DiffArgs. The subcommand setup that fills those structs probably sits elsewhere and needs a look. I'm moving each command into a class derived from Command, and the class's constructor declares its CLI11 subcommand. The modules command has no arguments, so its class only names itself and overrides run. I put it in an anonymous namespace and expose just addModulesCommand. That keeps the header to a list of adders and the kCommands array, which sets the order --help lists the commands in.

The body of run stays as it is. It still reads context.options.modulesFile and checks that the file exists. Whatever code used to call runModules now has to go through kCommands instead. A test should pin that "modules" is still registered with its description and that the exit status is unchanged.